When a saved bill is opened for change and a line's quantity is raised, the stock-shortage check counts the bill's own saved quantity twice. Raising a line from 20 to 25 against a stock of 30 therefore wrongly warns of a shortage, or refuses the line, even though only 5 more units are needed. The check should count a bill's own line only once, and the stock should end up correct after saving.

STOCKCH already takes away from the item's stock what the lines in tbill take. That is right for a new bill. For a bill opened for change (XCW is "O"), though, the saved lines are already in the stock totals, and they are also counted again through tbill. In the example, the stock reads 10 after the bill is saved with 20. The edited line of 25 is then measured against 10, or even less, rather than against 30, so a warning fires.

I'll add the saved lines back. I select the bills table, set order BBN+ENT and seek the padded bill number in SBBN. For each line that matches the item I add its BQY back, keeping to the same filters the tbill pass uses: skip deleted rows, match the godown when godowns are kept, and match the stock head of BGC. I do it this way, rather than changing how tbill is subtracted, because the totals hold the saved state and the edit buffer holds the new state, so putting back the saved lines is the exact correction. I should still check that `keep` restores the caller's table and order.

The test saves a bill of 20 against a stock of 30 and checks that 10 remains. It then reopens the bill, raises the line to 25 with MFI_WARN on, and expects no warning and a final stock of 5.